Loading a controller in the statistics window runs the whole request on the window's thread. While the load waits on the controller, the window only stays alive through nested event processing during the log download. This makes it fragile when the window closes mid-load or when "Stopp" is pressed. A load should run beside the window and report its steps and log progress in the status line. Its result should replace what is shown only once it has succeeded. Closing the window during a load should abort it cleanly and not keep the application alive.

Today the load button goes through m_loads->run(Kind::Load, ...) into loadSequence(). That builds a ControllerCheck and calls check.run(m_client, observer) synchronously. The observer sets the status line for each step and remembers the address on connect. For log progress it calls QCoreApplication::processEvents() so the window repaints. The window and LoadController both hold a ControllerClient&, and the window uses its reference for this and for reload(tab). The nested event processing is the root of the trouble. Closing, stopping or clicking during a load re-enters the window while the request is still on the stack, and closeEvent has to end waits from inside that stack.

I'll split loading into startLoad() and applyLoad(). startLoad() collects the host and choices and hands a CheckJob::check(check) work item to LoadController::startLoad. It gives a callback that applies the result on the window's thread. The max log count is captured by value, since the check object won't outlive startLoad. Progress arrives as LoadController signals (stepStarted, connected, logProgress), which showLoadProgress() wires once in wireLoads. processEvents and the QCoreApplication include can go. LoadController now needs only the client's timeoutMs, so both it and the window drop their ControllerClient reference. The settings callback is stubbed to return default HygieneSettings, because the window reads the checks itself after applying.

I'm not keeping the blocking run() with a local event loop for loads. That would keep the same re-entrancy. A job on its own thread with a success-only apply keeps the rule that a failed load leaves the session as it was. For closing, m_loads->quit() now aborts the running load. Its true result still sets m_closedWaiting, and runWindow still _Exit(0)s. The reason changes: a given-up load's host lookup may still sit in Qt's lookup pool, and the application object waits on it. The comments should say so. reload(tab) also runs inline today and will probably need the same treatment, loading into a copy that replaces the shown data only on success.

Tests can no longer assume the load is done when the button click returns. The archive-window helper should wait on busyChanged(false), with a timeout, and verify that the controller is no longer busy afterwards. Tests should also pin down that a failed load leaves the previous session untouched, and that closing mid-load ends the job and sets closedWaiting.